When GetNetworkTime waits on its socket, it pumps the calling thread's messages. A quit request that arrives during that wait gets consumed, so the application's own message loop never receives it and the program cannot end. The quit request, with its exit code, must still reach the application after the query returns.

While GetNetworkTime waits for an answer, PumpMessages peeks and dispatches every queued message with PM_REMOVE, and that includes WM_QUIT. When the query runs inside the application's loop, the quit request is removed from the queue and no one ever sees it again. My fix keeps the message aside: when WM_QUIT is peeked, I note its wParam, stop pumping, and post it again with PostQuitMessage when the query returns. A small object owned by the query does this in its destructor, so the repost happens on every return path: success, error and timeout. I'm not reposting inside the loop, because the same pump would pick the message up again at once.

Once the quit has been seen, QsWaitForMessages would probably wake up for any queued input that the query now refuses to pump. So at that point the query waits with plain poll on the socket for the remaining time. The test posts PostQuitMessage(7) followed by a window message, runs a query that succeeds, then drains the queue. It expects exactly one WM_QUIT, with wParam 7. Every other message is dispatched while draining.